Today the registry holds only the user's own files, so an installed package has no place to put its component registrations and file associations for every user on the machine. Each user would have to register everything again. What is wanted is a read-only, machine-wide registry that sits beneath each user's registry. Readers see the user's values first, and the machine-wide ones fill any gaps. Writes still go only to the user's file. The machine-wide files must belong to root or to the user and be closed to writes by others. Tests and programs run from a build tree must never see an installed copy.

Right now `RegistryFolder()` picks one folder. It tries `LEGATO_REGISTRY_DIR` first, then a build tree found through `/proc/self/exe` and the `.legato-build-tree` marker, then `XDG_DATA_HOME`, then the home folder. `checkedFolder()` takes no arguments and checks that this one folder is owned by `geteuid()` and closed to group or other writes. `CurrentRegistry` keeps a single cache entry per root, keyed on path, inode, mtime and size, and `UpdateRegistry` writes into that same folder. There is no second source of data, so a package has nowhere to leave shared registrations.

I'll split the two sources into layers with a small `Layer` enum, User and System. The trust rule becomes `ownedByTrusted`: the owner must be the effective user, or root for the system layer. `requireOwnedPrivate` and `readStoredFile` take the layer, and it defaults to User so existing callers don't change. The check on group and other write bits stays the same for both layers. A system folder that others can change has to throw, not be skipped. Quietly ignoring it would hide a misconfiguration, and the test should check that it throws. `checkedFolder` takes the folder and the layer. An empty system folder is allowed and means there is no system layer. An empty user folder still raises the same "No registry folder" error.

`SystemRegistryFolder()` decides where the system layer lives. If `LEGATO_SYSTEM_REGISTRY_DIR` is set, its value is used, even when empty, so "" switches the layer off. Otherwise the layer is off when the user folder came from `LEGATO_REGISTRY_DIR` or from a build tree, because tests and in-tree programs must not pick up an installed copy. In every other case it is the build-configured `LEGATO_SYSTEM_REGISTRY`. Both functions need the build-tree lookup, so I'll pull it into `buildTreeRegistry()` and cache it in a function-local static, since the executable doesn't move. That constant still has to be defined by the build, and this needs a look.

For reading, I considered parsing both files and merging them on every call. That would throw away the point of the cache. Instead each layer gets its own `CachedLayer` slot and is reparsed only when its file changes. The merged hive is cached too, keyed on the identity of the two layer hive pointers, so it is rebuilt only when either pointer changes. A missing file or a missing layer returns one shared `emptyHive()`. With the shared instance I can compare the system hive by pointer and return the user hive untouched when there is nothing beneath it. If the system folder equals the user folder, I return the user layer directly so the same file isn't read twice. The merge copies the system hive and calls a new `RegistryHive::overlay` with the user's hive. Under the overlay rule the user's values replace values of the same name, and the system's other keys and values stay.

The layer and merged caches are now guarded by one `g_cacheMutex`. The per-root `Cached` array is static. Its merged fields are only touched under the lock. `UpdateRegistry` keeps writing only to the user layer through `checkedFolder(name, Layer::User)`. Separately, regsvr32 gains `--as PATH`, so a package build can register a library under the absolute path it will be installed at. The header comments for `LoadRegistry` and `UpdateRegistry` also need updating to describe the layering.

The test should set up a system folder holding a ClassesRoot file and write some overlapping keys through `UpdateRegistry`. It should check that the user's values win, that system-only values and keys show through, that the system file is byte-identical afterwards, and that CurrentUser gets nothing from it. Running `chmod 0777` on the system folder must make `LoadRegistry` throw. After unsetting `LEGATO_SYSTEM_REGISTRY_DIR` while `LEGATO_REGISTRY_DIR` is set, `SystemRegistryFolder()` must return "" and the system values must disappear. TearDown must unset the new variable.